The member values table is out of step with the member view. Its rotation column is in radians while the view works in milliradians. A member with a hinge shows only the rotation on one side of it. Values are printed with more digits than the typed input can support. The table should use the view's units, give the rotation on both sides of each hinge, and round each value to what its input justifies, so that figures are not falsely precise.

At present memberValuesTable produces the columns point, x, deflection in mm, rotation in rad, curvature in 1/km and element. Each value is rounded only relative to the column's scale, so digits beyond what the typed end values support still appear. At a hinge node, valuesAt reports only the rotation of the element that starts there, which is the right-hand side, and the left-hand rotation is lost. The declaration comment in this header describes that old behaviour, so it has to be brought up to date along with the table.

I'll have Member report a per-point uncertainty, taken from the digits each element was typed with, and a rotationBefore at hinged nodes. In the table, rotation becomes mrad. Hinged members get an extra "left of hinge" column placed after the rotation column, which then holds the rotation right of the hinge. Each cell is rounded to its uncertainty and then to the column's scale. I'm not adding a fixed number of digits, because the precision has to follow the input. There is one edge case: input typed as whole numbers is exact and must read just as the element table writes it. Tests should pin rotationBefore only at the hinge's x, the left and right uncertainties, the exact flag, and no result outside the member.